The benchmark measures the shared book straight after copying it from the file. At that moment the server has not yet analysed the new tables, so it plans the list's reads as if there were only a few rows. Whether the list passes or fails its targets then depends on whether autovacuum has run yet. The figures are unreliable, and they do not match what the desks will actually see. I want two things. First, the list measured on the fresh, unanalysed copy, reported on its own and with no targets. Second, every figure measured against analysed tables, so that the targets are judged fairly.

Today `main` creates the shared book with the program's own copy and builds a loopback TCP URI. It then loops over two engines, the SQLite file and that URI, and runs the save and list measurements on each. `measure(int saves)` does three things. It runs the untimed warm-up saves plus the timed saves and reports a ratio against raw libpq or libsqlite3. It lists the whole book best-of-three, reporting the first-50-rows time against `firstRowsTargetMs`. It reports the every-row time as a ratio against the raw query with `listTargetRatio`.

The trouble is timing. A freshly copied Postgres table has no statistics until autovacuum analyses it, so the planner chooses plans suited to a few rows. The list is measured right after the copy. Its results therefore depend on a race with autovacuum, which on an idle server usually fires within about a minute. That is neither what a desk sees in steady state nor a fair test of the targets.

I could simply run an explicit `analyze` after the copy and measure only analysed tables. That fixes the targets, but it hides the cold-start behaviour, which is still real: the first desk opening a just-migrated book will meet it. So I keep both. Right after the copy I run the list once in a child process and report it with no targets. Then I run `analyze` on the database through `server.execute` and stop with an error if it fails. After that the existing loop measures everything as before. I rename the shared engine's heading to say "analysed" and print a heading for the fresh run that explains what it shows.

For the fresh run I add a `--list` mode next to `--measure` and `--desk`. It calls `measure(0, true)`, and `--measure` passes `false`. With `listOnly` set, the save loop must not run at all, not even the three warm-up saves. That matters for two reasons: inserting rows would change the book, and it would skew what the list sees. The save ratio is not reported either. For the first-rows figure I cannot use `report`, because it takes a target. Instead I print the same label, the time, "(no target)" and the row count in roughly the same column layout. The every-row ratio still prints, but with a target ratio of 0, which `reportRatio` probably treats as "no target", just as the SQLite save already does with 0. I should check that 0 really means no pass/fail there. The raw comparison stays, since the ratio is useful even without a target.

Edge cases need care. `child(uri, {"--list"})` returning 1 aborts, and I should check what `child` returns for other failures. Because `saves` is 0 in list mode, `std::max(1, …)` must not apply to it, and it does not, since `--list` bypasses that call. The medians of empty lists are never computed because that report is skipped. The raw-vs-listed row mismatch message still works. The top-of-file comment should describe the two server list runs. Whether `server.execute` exists with a database argument needs a look.

A test or run should confirm three things. `--list` performs no inserts, so the row count before and after is the same. It prints no pass/fail verdicts. And the analysed shared-book run then meets its targets consistently, whether or not autovacuum would have had time to run.